Two landing behaviours are wrong or untested. With Down held, the stack eventually reaches the spawn columns and pieces land before their first gravity frame. On those quick landings the preview panel drawn in the landing frame must show the piece after the one that just landed, not a stale one. A quarter turn that would leave the piece resting on something must be undone, so the piece lands in its unturned orientation. The square-and-T test should also show that an Up pressed for the square does not carry over, while the T's own Up does turn it.

Today the gravity tests only check that holding Down drops a row per frame and two on gravity frames. Nothing looks at the preview panel on the frame a piece lands. When the stack is low, a stale preview is easy to miss because several frames pass before anything is drawn again. But once pieces land before their first gravity frame, only the panel drawn in the landing frame itself can show the right next piece. If the landing frame draws the preview before the next piece is dealt, that frame is wrong and no later frame hides it.

For that I run a long game with Down held throughout, from a start found by findStart for square, bar, ell, tee, square, ell. For every shot marked landed, I read the blockCell cells in the panel area, rows 2 onward and columns 21 onward, over blockHeight by blockWidth. I compare them with gridCells of the template for the next dealt kind from dealtKinds. The test also has to prove it reached the interesting case. It counts landings that come fewer than 10 frames after the previous landing where the two consecutive kinds differ, and expects at least one. If the kinds were equal, a stale preview would look right, so those landings do not count.

The second gap is the turn-then-rest case. A T or L whose lowest cells sit on row 11 puts a cell on row 12 when turned a quarter, which rests on the floor. The wanted rule is that such a turn is undone and the piece lands unturned. The game code probably either keeps the turned piece or treats it as landed when the turn itself makes it rest. That code still needs a look, and I will adjust it so the rotation is rejected. In the test, the player presses Down while the lowest row is below 9, then lets the piece fall on its own. When the lowest row reaches 11 with no landing yet, it holds Up for exactly two frames. Up is polled only on even frames, so two frames give one poll, before gravity moves the piece on. The assertions are that a landing happens after the try, and that the landed shot's blocks equal the unturned template at column 2, grid row 10. That is where the lowest cells sit on row 11, one above the floor row.

The square test currently holds Up for every frame below 9 and expects the T to arrive unturned, with block4 at row 0, thirty frames after the landing. That shows the square never turns. But it does not show that Up turns anything at all for the next piece, so an Up path that never fires would pass too. I am reshaping it. A single Up comes on frame 1, so it is polled once on frame 2, and Down is held from frame 9 until the landing. After the landing, Up is held at landing plus 4 and plus 5, one poll. The T must then appear turned once at row 0: pieceAt for the T at column 2, row 0, passed through rotateBlock. The existing checks on even frames up to 8 and on frame 8 for the square stay as they are.

For edge cases, I need to watch the Up timing in the new square test. If the two held frames straddle a poll differently than I expect, the T could turn zero or two times. The comment states the intent so a future timing change fails loudly rather than silently. In the rest test, tried is set only once, guarded by tried being negative, so a later pass through row 11 cannot restart it.

Helpers such as lowestRow, blockTemplate, gridCells, dealtKinds and the Shot accessors at and blocks probably already exist in the test support. I need to confirm that before relying on them, and add any that are missing alongside the game fixes for the preview order and the undone turn.